The processor, named "Quin-Tara Pro 3D", simulates a room, yet it still reports that silent input gives silent output and that it has no tail. A room keeps ringing after the input stops. Hosts that trust these answers may stop processing early and cut off the reverb, so the processor should report both answers truthfully.

The FixedAnswers test in the ProcParams fixture asserts two claims. It asserts that silenceInProducesSilenceOut() is true, and it asserts that getTailLengthSeconds() equals 0.0. For a room simulation both are wrong, because energy keeps decaying after the input goes quiet. The processor itself is being changed to say so, and this test has to change with it. Otherwise the test keeps the false answers in place. I flip the silence assertion to false and add a short comment explaining why.

I also drop the exact tail check from this test. It does not fit among the other fixed answers, because the tail length is no longer a simple constant worth listing there. Its behaviour gets its own test in proc_tail_test, which the comment points to. That test should pin down that the tail is positive and that the reported length matches how long output actually keeps ringing after silence. Probably that also covers how the length depends on the room parameters. The other fixed answers (name, MIDI flags, editor, programs) stay as they are.